When no runtime folder is set (su, cron, some remote sessions), the single-instance lock lives in the shared temporary folder under a name anyone can predict. Another user who takes that name first makes every start end silently, as if a copy were already running. The lock should then live in the user's own cache instead. A lock that cannot be taken for any reason other than a running copy, such as a lock folder other users may enter, must be reported with the folder's name rather than quietly treated as a second copy. Tests should pin both behaviours down.

Today the guard probably puts its lock at rzt0301-<euid>.lock in the temporary folder whenever XDG_RUNTIME_DIR is missing. The existing single-instance test only covers the good path: a second copy started while the first runs ends at once and silently. Nothing covers the fallback location, and nothing covers what happens when taking the lock fails for a reason other than contention. My guess is that any failed tryLock is read as "another copy holds it", so the program exits with no word.

The cause is twofold. The fallback name in the temporary folder is shared, so another user can hold it. A refusal by FileLock, whether from a symbolic link at the name, a folder with the wrong mode, or a file that cannot be made, looks the same to the guard as real contention. I want the fallback moved to the user's cache, $HOME/.cache/qm-suite/run (XDG_CACHE_HOME when set). I also want the guard to tell "held by a running copy" apart from "could not be taken", and to say the second case on standard error, naming the folder, before the error box.

Another option the code suggests is to keep the temporary folder and add a random or per-session part to the name. That defeats the purpose, because two copies in one account must find the same lock. A fixed place the user alone controls keeps the name predictable for the user's own copies and out of reach for others. The folder check can probably reuse folderFault from the folder-safety code that the settings store now uses. However, the lock folder here is refused at mode 0705, where others may only enter and read, so its rule has to be stricter than the settings folder's NoOtherWriters. That needs a look when I wire it up.

There are edge cases. With XDG_RUNTIME_DIR unset, Qt makes a runtime folder of its own in the temporary folder, so the tests must point TMPDIR into the sandbox and must not confuse that folder with the lock's. The euid is part of the file name in both places. When the lock folder is refused, nothing may be created inside it: no lock file and no stray temporary. After reporting, the program may either exit non-zero or sit at its error box, because the box blocks without a user. The test has to accept both.

The first new test starts the program with HOME and TMPDIR pointing into a temporary tree. Beforehand it takes a FileLock on the old name in that TMPDIR, standing in for another user. It waits until the lock appears under home/.cache/qm-suite/run and checks that the program is still running. The second test creates that run folder with owner rwx plus read and enter for others. It then reads standard error until a full line arrives or the program ends, kills the program if it is still waiting, and requires a non-zero exit code if it already ended. It checks that the folder path appears in what was said and that the folder is still empty.

Other code has to follow. InstanceGuard needs the new location and the distinction between outcomes. FileLock's errorString, which now names a symbolic link at the lock's name, should reach the message. The test file needs FileLock.h and unistd.h for geteuid.